On a Wayland desktop, Vocalink's hot keys do nothing when the program cannot grab keys. The help text only mentions hot keys as something that needs X11, so users have no documented way to look up the word they selected in another program. Users want a command-line way to trigger the same lookup a hot key does, which they can bind to a desktop shortcut. It should optionally pick hot key 1–3 and otherwise use the default one. The `--help` output in Spanish, Catalan and English must list this option.

The script-options help built by scriptTexts lists --forms, --help and --version for each language, and there is nothing about reaching a hot-key lookup from outside. Elsewhere, hot keys are being routed through the desktop GlobalShortcutsPortal on Wayland. The portal's shortcut ids map to slots 0 to 3 through SlotOfPortalShortcut, and HandleHotkeyRequest takes a hot-key request that carries a selection read on the program's behalf. Selection reading can also fall back to the X server named by $DISPLAY. So a command line that asks the running instance to act as hot key N has something to go through, and the help has to document it as --lookup-selection [N].

I am keeping the entry next to --forms and before --help in all three texts, with the same two-column indentation and hand-wrapped lines so the columns stay aligned. Each text states the range 1–3, says that leaving N out means the default hot key, and gives the purpose: a desktop shortcut on Wayland. The translations should say the same thing. "tecla de acceso" in Spanish and "tecla d'accés" in Catalan probably match how the other strings already name hot keys, but that needs a check.

The parsing of the flag, with its optional numeric argument and rejection of out-of-range values, lives elsewhere. Its error wording still needs a look so it is consistent with these texts. A test should check that each language's usage text contains "--lookup-selection [N]" and that no line overruns the width the existing entries keep. A further test should check that parsing with and without N produces the expected slot.